Reading a whole file block by block is written out by hand in several places. The SHA-256 file hasher and the local copy reader each open the file, retry reads on interruption, build their own "Cannot read" errors and close the descriptor themselves. The copies already differ in small ways, for example how the error text is put together, and any fix has to be made twice. I want one shared way to open, read and close files for reading, used by both. Error messages and checksums should stay as they are. While in the hasher, its local constants should follow the project's naming style.

Today Sha256OfFile opens the path itself with O_RDONLY | O_CLOEXEC and turns a failed open into an EOSError with "Cannot read <path>: <strerror>". Its loop calls read, retries on EINTR, closes the descriptor and throws the same kind of error on any other failure, and stops on a zero-length read. The local copy reader has its own anonymous-namespace ReadBlock that does the same retry and raises through RaiseFileError("Cannot read", path). It also opens with the same flags and closes in its TReading destructor. That is two copies of one job, written in slightly different ways.

I plan to move these primitives into the durable file module next to WriteFully, SyncAndClose and the other descriptor helpers. The new functions are OpenForReading, ReadBlock taking a raw pointer and a size, and CloseFile that ignores a negative descriptor. Both callers then use them. ReadBlock takes a pointer and a length, not a vector, so it does not tie callers to one buffer type, and the copy reader just passes block.data() and block.size(). I considered leaving the hasher's open/read code where it is and only sharing the copy reader's version. But the hasher is the duplicate that drifted, since it writes its own errno and strerror handling, so it should be the one to give way.

Once the reads can throw from a helper, the hasher needs a different way to release the descriptor. Before, it closed the descriptor on the read error path itself. Now I wrap the loop in a try/catch that calls CloseFile and rethrows, then call CloseFile on the normal path. This matters because afterBlock is a caller callback and may throw, for example to cancel. The old code leaked the descriptor in that case, and the catch-all now covers it. The empty file still works: the first ReadBlock returns 0, the loop never runs, and the digest of no input comes back. The file's own includes shrink to just evp, vector and the two platform headers.

The error text should stay "Cannot read" plus the path. Whether RaiseFileError adds the strerror detail and errno in the same form as the old EOSError message still needs a check, because callers or tests may match on it. I also rename kHex and kDigits to Hex and Digits to match the constant style used elsewhere, for example LogLineEnd. That is behaviour-neutral.

Tests should pin down three things. The known digest of a small file and of an empty file must not change. A missing path must still fail with a "Cannot read" message naming the path. A throwing afterBlock must propagate its exception out of Sha256OfFile. The copy reader's existing checksum and streaming tests should pass unchanged.